When an alarm run is ended while the engine is still waiting for the dial-up program (Rasdial) to start, through the operator's reset or the program's own stop message, the engine carries on with the e-mail steps anyway. An ended run should stay ended, so that the next alarm starts a fresh run from the beginning.

In HandleAlarmCenter, state 200 (before the e-mail's connection) and state 220 (before its hang-up) call RasDialReady(), which starts the program and waits for its window to appear. During that wait, messages still get handled. A ResetCallFromButton or a stop code arriving through HandleCopyDataMessage can set CallOutState back to 0 and clear CallOutPending. After the wait returns true, though, the code sets CallOutState to 201 or 221 without any check. That overwrites the reset and restarts a run nobody asked for.

The fix is to advance only if the state is still the one this step was handling: 200 for the move to 201, and 220 for the move to 221. Any other value means something ended the run during the wait, and that result stands. The failure branches, which log that loading Rasdial.exe failed, are left as they are.

A test should run both waiting states with both enders. It should fire the ender during the wait and check that the state ends at 0 with nothing pending. It should then check that the next alarm begins at state 100.